The test helpers that move the pointer and press or release the mouse button call XTest directly in several places. The keyboard input already goes through the shared helper that describes a person's input as an X client makes it. Pointer motion and button events should go through that same shared place, so that all faked input is defined once and the program tests, the end-to-end suite and the bench drive it the same way.

Right now `focus`, `movePointer`, `pressButton` and `releaseButton` in this file call `XTestFakeMotionEvent` and `XTestFakeButtonEvent` themselves, with `CurrentTime` written out each time and the -1 screen argument in each motion call. Keys and the close command already go through `testing_support`, so pointer input is the odd one out. I am adding two small inline wrappers to the shared header: `movePointer(display, x, y)` and `buttonEvent(display, button, press)`. The second takes a C++ bool and converts it to True/False, which matches how `keyEvent` is used there. I am also updating the header comment so it mentions the pointer.

I am keeping each local function's `XSync`, because the wrappers do not flush. Leaving the sync in the caller keeps the present ordering, where the sync comes before any check. The button number stays 1. The existing pointer tests should still pass without changes. Other callers elsewhere that still call XTest directly for the pointer probably need a look as well.